The property template tests are long and repetitive. They carry their own value sampler that reaches into the type traits, and their own owner that overrides PlugNotify and formats notices its own way, while the other object tests do the same kind of thing differently again. Some checks are split across several small tests that each set up the same owner. I want this file shortened and built on the shared object test helpers, so notices read the same way everywhere. It must keep covering every value type, saturation, the vector's fourth component, and owner getters, setters and texts.

Right now the value-type coverage is a typed test over nine types. Each type has a Sample specialization that gives a native value and its expected doubles. An AsDoubles helper exports a value through KPropertyValueTraits<T> into a raw buffer and decodes each member by kind. That works, but it tests the traits through the traits. It also needs a new specialization for every type, and the raw decoding duplicates what a shared helper can do through the property's public GetData.

I am turning it into a value-parameterized test over a table. Each row holds a name, a factory for the KPropertyTemplate, the expected type code and the sample as doubles. Pack builds the native bytes from the code and the doubles, and ValueOf reads them back. The test talks only to KProperty through GetValueType, SetData, GetData and the scalar accessors. The same row also lets me check that CreateOfType for the code gives a property of that type, and that the info's member count matches the sample length. The instantiation names each case from the row so failures read "Bool", "Vector4" and so on. The old check that a new property holds zero stays, as a vector of zeros the size of the sample.

I am folding the separate CreateOfType test into one over codes 0 through 17. For each code, the info row's mType must equal the code, and CreateOfType must return non-null exactly when the member count is positive or the code is the object code. It also adds two checks: that -1 and 1000 map to kPropertyTypeNone, and that the object code yields something that Is a KPropertyObjectList. The description, flags, range, label and data-type fallback tests concern KProperty's description rather than the template. I am taking them out of this file, but I still need to confirm they are covered elsewhere.

Saturation becomes a row table shared by the int and float properties. 1e300 and -1e300 clamp to INT_MAX/INT_MIN and ±FLT_MAX. NaN gives 0 and NaN. -2.9 truncates to -2 and stays -2.9f. HUGE_VAL gives INT_MAX and HUGE_VALF. NaN needs its own comparison since NaN never equals itself. The bool case, where any non-zero byte reads as true and as integer 1, stays. In the vector test I keep the point that SetData leaves the fourth component at 1 and GetData writes only x, y and z. The initial check that the fourth component is 1 goes, since the check after SetData still reads it as 1.

The owner becomes a LoggedObject tagged "O" writing to a shared NoticeLog. Its constructor discards the construction notices with Take. The plain member comes from AddMember. Weight and Mode now rely on SetPropertyInfo alone, without the explicit PropertyAddToList and SetPropertyType. I need to confirm that this still routes their data notices to the owner, because the expectations depend on it. The getter counter goes. The setter logs "set" into the shared lines, so ordering against the notices is checked in one sequence.

The merged owner test must pin several things. A write through the setter logs "O:18:Weight<-", "set", "O:19:Weight<-" and is clamped to zero. Direct Value access logs nothing. A setterless Set stores the value between the two Plain notices. GetData and AsInteger fetch through the getter and keep the result. Enum texts come from the owner, are null out of range, are null for non-enum and user-flagged properties, and a null function clears HasAsStringFunc.